When a save is stopped while rewriting a multi-named file in place, opening that file is refused. The refusal names the complete drawing the save left behind, but the user cannot reach it. The file dialog hides those copies, so the refused drawing is a dead end. We want the open path to offer that complete drawing in its place. It should open under the file's own name, unsaved, so that saving it repairs the file under every name. This should work whichever name the file is opened by.

Separately, the notice about a copy beside a file only says "newer" or "older". It is wrong when both were written at the same moment by the file system's measure. That case needs its own wording.

Today refuseUnfinishedSave reads the first bytes of the held file itself. It uses fstat and pread up to files::kMarkMost, then asks files::unfinishedSave for a reason and throws kBadDrawing. OpenCopyBeside only works after a successful open has recorded s_->copyBeside. A refused open leaves no document state, so the UI has nothing to call to fetch the copy the message named. UnfinishedSaveText picks between "más reciente" and "más antiguo" from a bool, so equal timestamps read as "older".

I'll pull the head-reading into headOf so the same bytes can be inspected outside the refusal. Then I'll add a static Document::CompleteDrawingFor(path). It holds the file the same way an open would, with holdToOpen. If the head bears a mark, it returns what files::copyMarked resolves; otherwise it returns completeCopyOf the path. Any Error returns empty, so a missing or busy file simply offers nothing. Making it static and failure-tolerant lets openFile call it in the catch block without a document.

Rather than parse the path out of the error text, the window asks CompleteDrawingFor. It only offers the copy if the refusal message quotes exactly that path. That keeps the offer from appearing for unrelated failures, such as a malformed file that merely has a stale copy nearby.

OpenCopyBeside's body becomes OpenCopyAs(copy, path), which any caller can use. It reads the copy, adopts it, and sets fullName to the target path and copyOpened to the copy. It clears copyBeside, since the notice no longer applies once the copy is what's open. It leaves the document unsaved by setting savedRevision_ below revision_. OpenCopyBeside just forwards to it.

For the age, CopyBeside's bool becomes an enum with kOlder, kSame and kNewer, filled in copyBeside by comparing both directions. UnfinishedSaveText gets a third phrasing, "guardado a la vez que este". Other users of the old `newer` field probably need a look.

Tests should stop a save of a twice-linked file at the head-write step. Opening should be refused by both names, each quoting the single copy, and CompleteDrawingFor should return that copy for both. OpenCopyAs on the other name should yield the new entity count, that name, and an unsaved document. Saving should remove the copy and make both names read the same and open cleanly. A truncated file with no copy, and a nonexistent path, must yield empty. The same-time notice should be checked by aging both files to the same time.